A loaded glTF/GLB model outlives its root entity. When the root is destroyed, its entities go, but the model's asset, the bytes it was loaded from, and the engine budget it reserved stay held until the whole engine is torn down. A scene that loads and drops models therefore keeps growing, and the load benchmark has to reach into loader internals to free each load by hand. Destroying a model's root should free everything that model holds, its asset, its source bytes and its reserved budget, so that long sessions and repeated loads stay bounded.

Today the GLB state keeps `glbAssetsVec`, `glbInstances`, `glbAssets` (root to asset) and `glbSources` (asset to a `GlbSource` with its shared bytes and the `needs` it took from the ledger). Nothing on the root's destruction path touches the asset, its source or its ledger share, so they stay until `destroyEngine`. The existing test for destroying a root even says so: the asset goes with the engine. The benchmark's `forgetLoadedAssets` works around this by destroying every asset through `assetsLoader`, releasing each source's `needs`, and clearing all four containers.

I want one record per living model, `glbLiving`, keyed like `glbSources` but holding the source together with the ledger key the model was charged under. Then destroying the root can find its asset through `glbAssets`, destroy it, give back that key, and erase the record and the vector entry. The ledger is moving to keys of a kind and an entity (particles now take `{Made::Particles, entity}` with `costOf`), so models should use the same shape. I am not turning `forgetLoadedAssets` into a shared helper, because it frees everything at once. The need is per root, and the benchmark can simply destroy the root it loaded, the way real callers will.

The reservation should be taken before the loader runs. That way `loadPreparedGlb` receives the key, and a refused or failed load has a definite thing to hand back. `takeGlbRoom(Made::Model, {})` gives an optional key, and a test that drives `loadPreparedGlb` directly has to take one first. The loader-failure path matters most. When the glTF loader fails, the load must print its refusal line, return a zero root, and leave `glbLiving` empty with the key returned. A later load and the engine teardown must still work. Shared bytes must still be kept without a copy, so the lookup for that test moves to the record's `source`.

Other places need a look. Every refusal path must give its key back. The teardown in `destroyEngine` must release only what is still living and not free twice what root destruction already freed. If `glbInstances` can hold more than one instance per asset, the asset should go only when its last root goes; I still need to check how instances map to assets. The offscreen render now calls `ledgerFrameEnded` after `endFrame`, probably so per-frame costs are counted per frame. I should confirm that the live render path does the same.

The tests should pin the following. Refusals and unsound documents leave `glbAssetsVec`, `glbInstances` and `glbLiving` empty. A panicking load leaves `glbLiving` empty and does not break later loads or teardown. After `destroyEntity` on a root and a further `applyGlbAnimations`, both `glbAssetsVec` and `glbLiving` are empty before `destroyEngine`, and `hasGlbSupport` is false afterwards.